The PDU decoder gets two things wrong on incoming short messages. First, it decides whether the body is 7-bit default-alphabet text from the alphabet bits alone. Because of that, compressed text, UCS2 message-waiting codings (E0h–EFh) and the message-class group are misjudged. Reserved codings, which a receiver should take as the default alphabet, are rejected. Second, it decodes every PDU as an SMS-DELIVER. An SMS-SUBMIT or a status report then yields an invented sender and time stamp. The text should be decoded exactly when 3GPP TS 23.038 says so. Anything other than a DELIVER should give four empty fields. Both need tests.

Today `DecodePdu` reads the data coding scheme octet and treats the text as seven-bit whenever `(coding & 0x0C) == 0`. That test only fits the general coding groups, and even there it is wrong twice over. It ignores the compression bit 0x20, and it throws away the reserved alphabet value 11, which the standard says a receiver should read as the default alphabet. Outside the general groups the bits mean something else. The message-waiting groups C and D are always the default alphabet whatever bits 2–3 hold. Group E is UCS2. In group F, bit 2 chooses 8-bit data and bit 3 is reserved, so F8h would wrongly be refused. The reserved groups 8h–Bh should also count as default.

The first octet is read now only for the user-data-header flag 0x40. The message-type bits are never looked at. A SUBMIT from the modem's own store, or a status report, then gets parsed with DELIVER offsets. That produces a plausible-looking but made-up sender and time stamp.

For the coding I want a small helper, `IsDefaultAlphabet`, that switches on the high nibble rather than adding more mask tricks to one expression. Groups 0–7 return false if compressed, otherwise true for alphabet 00 or 11. Groups C and D return true, E returns false, F returns true when bit 2 is clear, and every remaining (reserved) group returns true. A switch written this way mirrors the table in TS 23.038, so a reader can check it directly.

For the message type, I return early once the first octet is in hand. If it is missing or not hex, I return with the service centre already decoded. If the type is 1 (SUBMIT) or 2 (status report), I clear `Smsc` and return, so all four fields are empty; the fields are cleared at entry anyway. The reserved type 3 is read as a DELIVER, as a receiving phone is meant to do. Rejecting only types 1 and 2 handles that naturally. The comment on the header-flag line, and the header comment on `DecodePdu`, need rewriting. The header should list the groups that give text, the DELIVER-only rule, and the first octet as a field whose bad hex ends decoding.

The tests should pin down the full 256-value coding space. I'll define one fixed DELIVER PDU with "Hi" as its body and substitute each coding octet via a small `Hex` helper. A table of ranges, asserted to be contiguous and to end at 0x100, says whether "Hi" or an empty text is expected. It should also check that centre, sender and time stamp never change with the coding.

A second test covers the first octet. Types 04, 00 and the reserved 07 give the full fields. Types 01, 91 (a SUBMIT with validity period and reply path set) and 06 give four empties, and so do a real SUBMIT and a real status report encoded independently. A non-hex first octet and a PDU cut right after the centre should both keep only the centre.